The picture-drawing code mixes two naming styles. Its exported functions such as stageBackdrop, moneyBag, shown and asBitmap use lower camel case, but the internal helpers that build canvases, draw the common icon ground, pick the bold font and decode or redraw a picture start with a capital letter, as if they were types. The rest of the project is being brought to one convention, so these helpers should follow the same lower-camel-case style. Readers should not have to ask whether a name is a function or a class. What the helpers draw or return must not change.

Today the file draws every built-in picture itself: the stage backdrop, the three aid icons and the money bag. It also decides what to show when stored bytes are missing, unreadable or identical to the built-in picture. The helpers behind this are named Canvas, Blank, Icon, BoldSans, Drawn and Decoded. Canvas makes an image of a logical size at a device pixel ratio, filled with a ground colour. Blank is Canvas in RGB32 on black, because a bitmap keeps no transparency. Icon paints the shared blue oval with its golden rim and then calls the given drawing lambda. BoldSans returns a bold Arial-based sans font at a pixel size. Drawn dispatches on PictureId to the right drawing function. Decoded wraps QImage::fromData. Everything else in the file is already lower camel case, so these capitalised names are the odd ones out.

The need is purely about consistency. The surrounding work renames members across the project to one style; the options window test, for example, now uses optionsItem, newGameItem, confirmButton and optionsWindow. Leaving capitalised free functions here would keep exactly the kind of inconsistency that work removes. So I lower only the first letter of each name: canvas, blank, icon, boldSans, drawn and decoded. I keep the words themselves, because they already say what each helper does, and picking new words would make the rename harder to review.

I considered going further, for example folding blank into canvas with default arguments, or turning icon from a template into a function that takes a std::function. Both would change structure and possibly inlining, and neither is called for. The template on Draw lets each aid icon pass its lambda directly. blank carries a comment explaining why the aid pictures sit on black, and that explanation belongs on its own small function. A straight rename keeps behaviour identical and the change easy to check.

The edge cases are name collisions, because lower-case names sit in the same space as locals and parameters. I need to make sure no local variable or parameter called canvas, blank, icon, drawn or decoded shadows the new function names in any caller. In shown, the local is named image, so calling decoded and drawn there is fine. The drawing lambdas take a QPainter named p, and the one in fiftyFiftyIcon calls boldSans. Drawn and Decoded sit in an anonymous namespace, and the helpers near the top of the file probably do too. If any of them turns out to be declared in a header or used elsewhere, every caller has to be renamed together, so I still need to search the project for the old names. The default argument on drawn, dpr = 1, has to stay, because shown compares the decoded image against drawn(id) at ratio 1 and asBitmap draws at ratio 1 when the bytes are empty.

Nothing else in this file has to change. The public entry points keep their names and signatures, so callers elsewhere should be unaffected. The comparison in shown stays as it is: when dpr is not 1 and the decoded image, converted to RGB32, equals the built-in picture, it is redrawn at the requested ratio.

For tests, compiling is most of the check, but I want existing tests to confirm that behaviour is unchanged. Empty bytes given to asBitmap should still yield a bitmap of the drawn picture. Unreadable bytes should make shown fall back to the drawn picture at the requested ratio. Bytes equal to the built-in picture should be redrawn when dpr is not 1. Other bytes should be returned as decoded.